Request and response bodies are stored as UTF-16 QString. Most of them are ASCII JSON, so they take twice the memory they need and have to be re-encoded before they go out to files and sockets. We want bodies held as valid UTF-8. Equality and hashing must still treat canonically equivalent texts as the same.

Today CanonicalText compares and hashes QString, treating canonically equivalent texts as equal, with a fast path for text already in NFC. Once Request and Response keep their bodies as UTF-8 QByteArray, operator== and qHash would have to decode both bodies to QString just to compare them. That throws away the gain of the new storage. So the header needs UTF-8 counterparts, equalUtf8 and hashUtf8, with optional overloads. They first compare bytes directly. If every byte is below 0xCC, every character is below U+0300 and is already in NFC, so differing bytes mean differing texts. Only the remaining texts get decoded and normalised. hashUtf8 only has to agree with equalUtf8, not with hash of the decoded text, and the comment should say so. An absent body must still differ from an empty one.

Tests should pin down several cases. Two orderings of combining marks, one of which changes under NFC, must compare equal and hash alike. Different ASCII bodies and different accented letters must be unequal. A body given as UTF-8 must equal its decomposed equivalent given as QString.